Confining a caller-supplied path under a root directory gets badly slow when the path is long and most of it does not exist yet. A request naming a file thousands of components deep, or a string far longer than any path the system can open, makes the check walk back one component at a time and fully resolve each step. That costs time that grows with the square of the path's length. Such paths should be answered quickly, and the answers must not change: existing parts are resolved, the missing tail is appended, and anything unresolvable or outside the root is refused.

Today `FileUtil::confine` normalizes the candidate against the resolved root. It then starts from the full path and calls `realPath` on it, dropping the last component and trying again until something resolves. The dropped names go into a tail that is later appended to the resolved prefix. Each `realPath` call walks the whole prefix, so a path with n missing components costs about n resolutions of length up to n. There is also no length guard, so an enormous input is parsed, normalized and walked before anything gives up. Callers probably pass strings that come from outside, such as a screenshot file name, so that cost is within an outsider's reach.

I'll reject early on length. A path of `PATH_MAX` bytes or more can never be opened, so such a raw path returns nothing before the root is even resolved. I'll apply the same limit to the normalized candidate, since joining a relative path onto the root can push it over. For the prefix search I'll split the candidate's relative part into components, skipping the empty one a trailing slash produces, and bisect on how many exist. This works because `lstat` of prefix k+1 can only succeed if the first k components already resolved, so existence is monotone. Each probe is a single `lstat`. Only the final longest prefix goes through `realPath`, once. The tail is then the components from that index on, which replaces the reversed vector.

The refusal rules need care. Before, a failure other than ENOENT or ENOTDIR refused the path, and so did a failing `realPath` where `lstat` still found something, i.e. a dangling link. In the bisection, any `lstat` error other than ENOENT or ENOTDIR (a loop, no permission, a name too long) refuses. A dangling link counts as existing to `lstat`, so it either ends the existing prefix or sits just before a component that `lstat` cannot find. Either way it is the last existing component, `realPath` fails on it, and the path is refused. That holds whether the link is at the end or in the middle. Intermediate symlinks to real directories still resolve normally, and the `isInside` check after assembly is unchanged.

Tests should cover several cases. A very deep nonexistent path under the root should return promptly with the expected joined result. A path of `PATH_MAX` bytes, and a relative one that crosses the limit once joined, should be refused. A dangling link should be refused both as the last component and with more components after it. A symlink leading out of the root should be refused. A trailing slash and a fully existing path should resolve as before.